Test and benchmark helpers currently reach straight into the processor's internals. They use its public parameter tree, its PROM image array, its memory bank and lock, and its panel atomics. They write to these directly and must remember to rebuild the engine afterwards. The processor is meant to stop exposing these members, so the helpers have to work only through the processor's own interface. That keeps tests honest about the paths a host or the UI actually takes, and the tests keep their current meaning.

Today the panel-test helpers touch processor.parameters directly for raw reads and for setValueNotifyingHost. loadBlankRequiredSet writes each of the seven required sockets straight into processor.promImages with no engine rebuild at all. Elsewhere, tests and the benchmark assign promImages and then call rebuildEngine by hand. The fuzz harness takes memoriesLock itself and reads or writes memories and latchedMemory. That couples every test to layout and locking details the processor should own. A test that forgets the rebuild also checks a state no real caller can reach.

With the processor now offering parameterTree(), images(), installPromSet(), memoryBank(), writeMemory() and panelFeed(), I switch the helpers to those. For parameters it is a straight rename. For PROMs I build a local PromSet of blank images sized from promSockets for each required slot and hand the whole set over. I do not want to mutate in place, because the processor's copy is no longer reachable. Tests that removed one image, such as the IC4 clear in the refresh test, need a small helper that copies the installed set, applies a caller-supplied change through a std::function, and reinstalls it. Hence the new include of functional. Going through install means the engine is rebuilt every time, so the incomplete-set case really runs the incomplete path.

The blank-set helper must still fill only slots below requiredSocketCount and use each socket's size. Beyond that, existing panel tests should pass unchanged. The refresh test with IC4 removed pins down that an incomplete installed set still shows parameter words.